On PostgreSQL, the program's queries depend on whatever the session's search path resolves. The table-existence check is tied to current_schema(), and the prefix search calls substr unqualified, so it uses whichever function of that name the path finds first. Tables should be found in the schema the connection works in, and built-in functions should always mean the server's own ones, whatever else sits on the path. Without this, the same query can behave differently depending on how a session or database is set up. SQLite behaviour must stay exactly as it is.

Right now postgresDialect carries its own table-lookup query, which joins pg_class and pg_namespace and filters on current_schema(). That ties "does this table exist" to the session's search path, not to the schema the connection is meant to use. Other parts of the code are moving to an explicit schema on the connection, with connection.schema() and connection.qualified(). So the dialect should no longer hold that query. I'll leave it empty for postgres and let the connection answer the question in its own schema. Connection::hasTable still needs a look, to make sure it handles an empty lookup string for postgres and does not fall back to something path-based.

The second dependency is in TableSql::prefixScan. The ranged character checks emit substr(col, n, 1) bare. On the server that name is resolved through the search path, the same as any other. Rather than hard-coding "pg_catalog." into prefixScan with a dialect-name test, I'll add a trailing member to SqlDialect that holds a function-name prefix: "pg_catalog." for postgres and empty for sqlite. prefixScan then splices it in front of substr. This keeps dialect differences in the dialect table, as the collation and the sort suffixes already are. Because SqlDialect is aggregate-initialised, both dialects need one more trailing initializer, and any other construction of SqlDialect elsewhere needs checking too. pgSortFoldSql builds its own expression, so whether it qualifies its functions is a separate question worth checking.

A test should pin down the generated SQL. For postgres with checks > 0, every character check reads pg_catalog.substr. For sqlite it stays plain substr, and a non-ranged scan is unchanged. A postgres test should also confirm that hasTable finds a table in the connection's schema when that schema is not first on the search path.